A fitted model from the shape-aware families (negative binomial, Tweedie, scaled t) records neither which family it was nor the shape parameters that were estimated: θ for the negative binomial, p and φ for the Tweedie, ν and σ for the t. It also reports only the plain posterior covariance of β, with nothing that accounts for uncertainty in the smoothing parameters. Users need the fitted family and its parameters on the result, readable from Python as `family` and `family_params`, plus a smoothing-parameter-corrected covariance alongside the ordinary one. Every other fitter should expose the same things.

Right now `shape_aware_fit` runs the outer Newton, computes the final quantities, and builds `out.vcov` directly as `scaled_covariance(std::move(final_q.h_inv), covariance_dispersion<F>(theta))`. The fitted shape parameters live only in the tail of `theta`. They shape the reported scale, but nothing on `FittedGam` says which family was fitted or what θ, p, φ, ν or σ came out. The other fitters (the plain outer fit, ocat and quantile) are gaining `out.family` and `out.vcov_corrected`, so this path would be the one gap without them.

For the family I add a small template `fitted_shape_family<F>` that dispatches with `if constexpr` over `TdistIdentity` and `NegbinLog`, and treats everything else as Tweedie. It decodes the tail of `theta` with the existing helpers `tdist_shape_from`, `negbin_theta_from` and `tweedie_shape_from`. That matches how `reported_scale` and `covariance_dispersion` already read the shape. One subtlety is the t: its shape is stored as σ², but the user-facing parameter is σ, so I take the square root. Whoever reads `family_params` then sees (y−μ)/σ ~ t_ν, as the Python docstring promises. Tweedie gets p and φ directly, and negbin gets θ.

For the corrected covariance I call `corrected_covariance_of_fit`, giving it the final fit, `design.x`, the penalties, `rho`, the unscaled `h_inv` and the scaled `vcov`, plus `newton`. The order matters here. Previously `h_inv` was moved into `scaled_covariance`, but the correction still needs it. So I compute `vcov` from a non-moved `final_q.h_inv` first, pass both into the correction, and only then move `vcov` into the result. The dispersion stays `covariance_dispersion<F>(theta)`, which is φ for Tweedie and 1 for the others, so `vcov` itself keeps the same values as before. I pass the local `rho` here, not `newton.rho`, probably because this fit splits off the shape parameters from the smoothing ones. That split needs checking against how the correction interprets ρ.

Tests should pin several things. `family` names negbin, tweedie and tdist correctly. The t's `sigma` equals the square root of the recorded σ². Tweedie's p lies strictly between 1 and 2. `vcov` is unchanged relative to the old result. `vcov_corrected` has the same shape as `vcov` and is symmetric. Whether it should also dominate `vcov` depends on how `corrected_covariance_of_fit` builds its correction, which I still need to look at.